The output-encoding test in RunEngineTest saves every case's output to the same file. Save As asks before replacing an existing file, so from the second case on that question breaks the queued answers and the comparison. Each case should save cleanly and check its own file.

The test goes through a table of cases. For each one it queues an answer of mrOk with Root() + "/saved.txt", presses the save button through ToolButton32Click, and compares vt::ReadFile of that path with the case's output as normalised by TStringList. After the first case the file already exists. Save As then asks whether to replace it, and that question eats the queued answer or needs one nobody queued. So later cases either fail or hang, or read back a stale file.

I would rather give each case its own file than queue an extra "yes, replace" answer. That answer would tie the test to the wording and order of the overwrite prompt, and the prompt is not what this test is about. The index &c - cases, turned into a string, gives a name unique to each case. I keep the name in one variable so the save and the read use the same path. The test should still pin down that what is saved matches each case's output, in that case's encoding.